Pictures are read and sized as stored: an EXIF orientation tag is ignored, so a sideways-tagged JPEG shows sideways, unlike in other viewers. Pictures should come out turned as their orientation says, and the size the program reports should match the turned picture.

Today the pictures code offers `storedPictureSize`, and `readPicture` deliberately skips the EXIF turn. The exif6.jpg case in the hostile-file test even pins 600×300. I am making reading apply the orientation, so a size taken from the stored header no longer matches what `readPicture` returns. The size query becomes `viewedPictureSize`, which reports width and height after the turn. Every caller has to move to it, including this TGA test, the hostile-file test and the image-lists test.

For TGA nothing should change in practice. The file carries no orientation, so the 400×300 encoded picture must still report 400×300 through the renamed call. The 100-byte file of 'x' must still yield no valid size and a null picture. The test keeps pinning exactly those two facts, together with pixel equality and the 200×150 thumbnail, so the TGA path stays untouched by the orientation work.